In the set create and update windows, pressing Enter while typing the description opens a folder choice, as if "Get path" had been clicked. Enter should act as the window's own OK: "OK" when creating and "Save changes" when updating, which does nothing until something has changed.

In TConfigUpdateForm's constructor the buttons are only created and connected. None of them is marked as the default, and the form is probably a QDialog. So when Enter is pressed in a line edit, Qt's autoDefault behaviour picks a push button, which is probably the "Get path" button near the description. That opens a folder dialog, which is the wrong action and a surprise to the user. The fix is to call btnSave->setDefault(true). With an explicit default set, the Enter press goes to "Save changes" no matter which button last had focus. A button that has the focus still takes Enter itself, so Enter on "Get path" keeps opening the folder choice. I prefer this to turning autoDefault off on every "Get path" and "Create folder" button, because it names the intent once. When nothing has changed, Save should be a no-op, and that needs checking in SaveChangesClick.

TReconstructConfigForm needs the same treatment with btnOK. The test should cover several cases. In the create form, Enter in the description runs OK even after "Get path" has had focus, and no folder prompt appears. Enter on a focused "Get path" still opens the folder choice. In the update form, Enter with no edits does nothing. After an edit, Enter saves the new description, and still no folder prompt appears.